Each caller that builds a face screen over a text fixture has to convert the fixture's items into a list of rectangles before it can pass them to the composer. The benchmark file keeps a private helper just for that conversion. The composer should accept the fixture's items directly, so callers stop duplicating this glue and the benchmarks and the faces measurement pass the fixture through unchanged.

At present this file defines `lineRects`, which loops over `FixtureScore::Fixture::items` and collects each `item.rect` into a `QList<QRectF>`. Both the chat-avatar benchmark and the `faces()` measurement loop call it before calling `FaceScreens::compose`, because `compose` takes the lines as a `QList<QRectF>`. Other callers probably repeat the same conversion. I plan to make `compose` a template over the items container that collects the rects itself. I prefer this to moving `lineRects` into the fixture header, because a template keeps the screens header from depending on `FixtureScore` while still accepting anything whose elements expose a `rect`.

In this file the helper goes away, and both calls pass `f.items` directly. Order is preserved because the composer iterates items in order and appends each rect, just as the helper did, so the composed screens, and therefore the detection workload and timings, should stay identical. Any caller that still passes a `QList<QRectF>` will fail to compile, since `QRectF` has no `rect` member. I'll need to check the other call sites. A useful check is that a composed screen for a fixed fixture, layout and seed matches the image produced before the change.